The PulseAudio output unit test that checks the write callback allocates nothing, takes no locks and only wakes the engine is flaky on a loaded machine. Each playback waits a fixed wall-clock time and then expects a minimum number of frames. It also expects zero underruns. Both depend on scheduling rather than on the callback's behaviour. The test should instead wait until enough sound has actually passed through the callback, still fail rather than hang if nothing arrives, and stop treating underruns as a failure. The shared server helper header has also moved into the tests' support folder, so its include must follow.

At the moment each of the two playbacks does playStop, sleeps 700 ms, and stops again. The test then expects the summed renderer.frameCount to exceed 2 * 20000 and unit.underruns() to be zero. On a slow or busy machine, 700 ms of wall time need not deliver that many frames through the callback. Underruns can also happen for reasons that have nothing to do with allocation or locking in the callback. So the test fails without anything being wrong.

I will make the wait depend on progress. After starting a playback, I poll renderer.frameCount every 5 ms until it reaches a target, kFramesPerPlayback = 30000, which is about 0.7 s of sound. I add a 30 s steady_clock deadline so a broken stream cannot hang the run. The final check then becomes EXPECT_GE(frames, 2 * kFramesPerPlayback). A fixed longer sleep would only make the flakiness rarer and slow every run. The loop exits as soon as the frames are there.

One thing I need to check: frames adds renderer.frameCount.load() after each stop. If the renderer's count is not reset between playbacks, the sum is larger but still meets the bound. If the deadline fires instead, the GE check reports the shortfall. The wake-up bound still uses the frame total divided by kRequestFrames, so it keeps up with more frames. I drop the underrun assertion and leave a note that bench/play_cpu.sh reports underruns. Timing quality belongs in a benchmark, not in a correctness test.

The include of ServerTools.h becomes support/ServerTools.h, matching the helper's new place. That header now starts pacat through the support Program class and waits on a deadline too.